Several test files each carry their own private copy of the same two helpers: one drains a reader piece by piece, the other turns a buffer into text. The copies have different names and slightly different behavior. I want one shared version that every test uses, so the tests stay consistent and the duplication goes away.

Today many tests keep file-local copies of two helpers. The reader-draining one goes by read_pieces, read_stream, read_all and read_all_of, and some versions take a pointer while others take a reference. The buffer-to-string one is content_of. Most copies return "<null>" for a missing buffer and dereference data() without checks. The os_files copy instead guards size() so that an empty buffer with no memory gives an empty string. Another copy guards neither case. I'll put one version of each in the shared test header next to pattern_bytes, and include kx/buffer.h and kxvfs/reader.h there.

The merged content_of has to cover both edge cases: a null pointer gives "<null>", and a zero size gives an empty string without touching data(). A strict superset like this keeps every current caller's expectations. The helper takes a reference, so the callers that pass pointers switch to *reader. The read_all_of call becomes read_pieces(*reader, 1000) to keep its piece size. Each test file drops its local copy, and any anonymous namespace that ends up empty goes too. The existing tests already cover the behavior, so the check is that they all still build and pass.